Checking whether a decoded code point re-encodes to its own input bytes is in the hot path of text scanning. Today every multi-byte code point is encoded again and compared byte for byte. The check should be cheaper while giving exactly the same answers, including on malformed or overlong input.

Right now reencodes_identically accepts a one-byte span only if the byte is below 0x80. For a longer span it calls encode_utf8 into a four-byte buffer, checks that the length matches end - start, and compares the buffer with the slice. That is a full encode plus a compare for every non-ASCII code point, and the scanning code calls it a lot. Since next_codepoint took the length from the lead byte, the lead byte already agrees with the span length. So the bytes reproduce themselves exactly when each continuation byte matches 10xxxxxx and the code point actually needs that many bytes: at least 0x80 for two, 0x800 for three, 0x10000 for four. Anything else should give false.

I switch on the span length and test the continuation bits and those minimums directly. encode_utf8 has no range check, so I rely only on the minimums and not on any upper bound. The tests should cover the boundaries: overlong forms such as C0 80 and E0 80 80 must be rejected, and a span with a bad continuation byte must fail. Results should also match the old encode-and-compare version on valid text and on bytes at and above 0x80 standing alone.